The JPEG loader tests carry their own plumbing: each test copies bytes into a memory stream and back by hand, declares its own byte-vector alias, and pulls error-text and fake-stream helpers from separate headers under long qualified names. The frame-header scan is written twice, and the stream checks sit in a test of their own that rebuilds a file the hostile-files test already has. I want this file on the same shared test helpers the other loader tests are moving to, and shorter, while keeping every check and every expected message exactly as it is.

Today `Save` writes into a `TMemStream`, sizes a vector from `mem.Size()`, seeks to zero and reads it back. `Load` does the reverse: it writes the bytes into a fresh stream, seeks, then calls `LoadFromStream`. The stream test does the same again by hand to append "tail". The file includes "ErrorText.h" and "FakeStreams.h", names `imaging_test::MessageOf` and `imaging_test::ScriptedStream` in full, and defines its own `Bytes`. The other loader tests (BMP, ICO, the file-stream tests) are moving to one "TestHelpers.h" with an `itest` namespace. This file should follow, so a fix to the helpers lands in one place.

So I include "TestHelpers.h", drop the direct MemStream and gtest includes, and use `using namespace itest`. `Save` returns `AllOf(mem)`, and `Load` hands `*MemOf(data)` to the loader. From its use here, `MemOf` probably returns an owning pointer to a memory stream already rewound to the start. I still need to confirm that in the header, along with `AllOf` reading from position zero whatever the current position is. The loader assertions depend on both. `Bytes`, `MessageOf` and `ScriptedStream` now come from the shared namespace. I need to check that its `Bytes` is still a vector of `std::uint8_t`. `RawEncode`, `FrameHeader` and the equality checks on saved files rely on that.

The frame header search is written twice: `Components` returns byte nine past the SOF0 marker, and the hostile test loops again to patch width and height. I turn the search into `FrameHeader`, which returns the marker's offset, and rebuild `Components` on top of it. The inline loop used the bound `i + 8`, while `FrameHeader` uses `i + 9`. That bound is the right one for reading byte nine, and it is stricter than the patch needs. One edge: `FrameHeader` returns 0 when there is no SOF0, so a missing header would patch bytes 5 to 8 of the file instead of skipping silently. That is acceptable because the earlier `Components` checks already require a baseline header in what our saver writes. A test that gets it wrong fails loudly either way.

I fold the stream test into `HostileAndUnsupportedFilesRaiseClearErrors`. That test already has `good` and `l`, so the tail check appends 't','a','i','l' to `good` instead of encoding a separate 32×32 picture. It still asserts that `Position()` equals `good.size()`, which means the reader stops at the end marker. The scripted failures keep their checks. A read that throws on the first call must surface "scripted failure" as `EInOutError` and leave `NoDataExcept` restored. A writer capped at 100 bytes must raise `EStreamError` with `kReadLessThanExpected`. I declare `full` next to `failing`, since both are plain `ScriptedStream`s.

The rest is compaction with no change in meaning. A few comments move onto the line they explain. The QImage temporary is inlined into `Assign`. The two assertions on the grey reload become one `EXPECT_TRUE` on the pixel format and `IsGreyscale()` together. That loses a little detail in the failure message, which I accept.

What the tests must still pin down is unchanged. The PSNR floors per quality rise monotonically. Quality 0 means 90 and 300 clamps to 100. The target-size bisection ends on the highest quality that fits. Every hostile-file message stays word for word: empty input, a BMP signature, truncation at 2 bytes, half size and 40 bytes short, the 65000 × 65000 frame, CMYK, the 190-scan script over the cap of 100, and an empty save. Only the missing end marker and a usual progressive file still load, at widths 96 and 40.